The tests build design lists through per-control design structs, one struct per control kind. This is verbose and drifts from what each control actually declares. Tests should describe a control's design list in a single expression, naming only the properties they care about. A misspelt property or a wrong type should be caught immediately rather than passing silently.

Today this drawing-thread test builds a qv::design::CanvasDesign field by field (Name, Width, Height) and calls Encode() for each canvas that isn't the default 144-wide one. Those design structs are generated from per-control entry macros, so every control kind needs its own struct, and the encoder writes every member whether the test set it or not. I'm replacing them with an encoder driven by the control's PropertyKind. It rejects unknown names, mismatched types and duplicate entries, and fills each unspecified property from the spec's common value. That rules out keeping the structs and just trimming them.

Here I pass qv::Canvas::Kind() and the three entries to qv::design::EncodeList. I wrap c.name in std::string because the String alternative is what the type check expects for Name, and a bare char pointer could pick the wrong variant. Width and Height stay as ints. The ASSERT_TRUE on the created control still pins down that the encoded list is accepted. Other tests that build windows, buttons, static text and canvases need the same rewrite.